When a print job goes to a PDF file that cannot be written (the folder is missing, part of the path is a file, the folder is not writable, or the disk fills up), the user gets no explanation and may be left with a partial file. The program should show its own box over the printing window, in the current language, saying why, and leave nothing behind. A good path must still print. A printer the system refuses should still end the job quietly.

The grid's test for a printer that cannot start points the PDF presenter at a path in a missing folder, and only checks that the folder is not created. That treats two different failures as one. An unwritable PDF path should now explain itself, while a printer the system rejects should stay silent. So CPdfPrintPresenter needs its own way to answer the dialog with a printer that does not exist. A refusedPrinter flag does this. The answer is still ok, but the printer is native, the name is unknown and there is no output file. The quiet test can then check for one request, no boxes and an empty folder.

The unwritable cases apply to every window that prints, at least the grid and the parameter table. I am putting them in one shared helper rather than copying them into each test. The helper takes the print job as a callback that receives the PDF path and returns the window the box should sit over. It also takes a language setter, because the grid and the table switch language in different ways. For each trouble it should check that exactly one box appears, that it is over that window, that the message matches the expected reason and folder, and that the folder's recursive entries have not changed. Then a good path should produce the PDF with no box. The full-disk case probably needs a file size limit small enough to trip on the first page. The helper compares folder entries as a set, so the header needs to include <set>.